The audio diagnostics always name Windows. This covers the audio-test problems ("MUTED in Windows (Sound settings)"), the capture log warnings, and the "Windows:" line in the audio-test text report. On Linux, where capture goes through PulseAudio, that wording is wrong and sends users to settings that do not exist there. These messages should name the platform's own sound settings: Windows settings on Windows, and the sound server on Linux. The tests, including the CLI report tests, should pass on both platforms without hard-coding one platform's wording.

Right now `problems_of` builds its muted, low-volume, microphone-silence and quiet-level messages from literal format strings that mention Windows. `TrackRunner::log_opened_sources` does the same with ", MUTED in Windows" and "muted or at ~0% volume in Windows". The CLI audio-test report prints a device-state line labelled "Windows:". The Pulse backend reuses all of this, so a muted Linux microphone gets told to open Windows Sound settings. The cause is that platform-specific wording sits in platform-neutral code.

I'll move those format strings and marks into a per-OS header next to the audio OS layer. The shared code keeps its logic and only swaps each literal for a named format (`audio_test_muted_format`, `muted_mark`, `muted_or_silent_format` and so on). I could branch on the platform inside `problems_of` instead, but that scatters conditionals across several call sites. The per-OS header keeps each platform's wording in one place. The format arguments stay as they are (kind, volume percent, the devices command, the peak value), so the messages only change in their text.

The tests follow the same split. A testing header provides the expected texts for the current platform: the device-state label, the place suffix, the muted mark, the silent-microphone prefix, and the muted/volume-3/quiet-60 problem strings. The audio-test, capture-track, log-levels and CLI tests all use it. In this CLI test file, "Windows:" in both report expectations becomes `expected_device_state_label` followed by ": ". The string is now built with concatenation because the label is a `std::string`. The first literal therefore has to end before the `+`, and the `ends_with` argument becomes one concatenated expression instead of a single adjacent-literal string. The Pulse-specific test still pins the Linux wording literally, "MUTED in the sound server (PulseAudio)" and "volume is 3% in the sound server (PulseAudio)", so at least one test checks the real text rather than reading the same constants back.

One thing to watch: the label has to match the report printer exactly, including the colon and the spacing after "  ". I also need to check that the printer now takes its label from the per-OS header instead of a literal.